The search form, the single-MIB tree and the MIBX tree each carry their own copy of the same "strip leading and trailing blanks" logic. The copies are identical today, but nothing keeps them that way. A later fix to one copy would quietly leave the other views trimming text differently. I want all of these views to use one shared trimming behaviour from the common MIB-data helpers. Search input parsing, hit-line OID extraction, the empty-field checks and the descriptor and OID text in the trees must keep producing exactly the same results.

In this form, `trimmedBlanks` takes a `std::string_view`. It finds the first character that is not a space and returns an empty string if there is none. Otherwise it copies the span up to the last non-space. It has four callers. `words()` uses it to tidy the collapsed, wildcarded query text before splitting. `HitLineOID` uses it on the text after the last tab. `queryByName` and `queryDescriptions` use it to reject fields that are empty or all blanks. The other tree forms have the same body, one as `trimmed` and one inline in `currentDescriptor`. I'd rather delete all of these copies and call one shared trimming helper in the common-functions header.

The shared helper probably returns a view into its argument rather than a new string. The callers have to respect that. In `words()`, `CollapseWhitespace` returns a temporary `std::string`. A view into it would dangle once that statement ends, so `collapsed` must be built as a `std::string` from the trimmed result. `HitLineOID` returns `std::string`, so it converts the view too. The emptiness checks only call `.empty()` within the same full expression. A view is fine there even if `getText()` returns a temporary, and it saves the copy the old helper made.

One thing to confirm: the shared helper should trim only the space character, as the local copy did. It should not also strip tabs or other whitespace. `HitLineOID` relies on tabs as separators through `rfind('\t')`. `words()` already runs `CollapseWhitespace` first, so for it the difference would probably not show. A text of only blanks must still come back empty, because the empty-field checks depend on that.

Tests should pin down a few cases. `HitLineOID` on a line with surrounding blanks, with no tab, and with only blanks after the tab. `words()` on input with commas, leading and trailing blanks, and `*` wildcards. Both query checks must still show their message boxes when a field holds only spaces.